Exporting a dense page's table to Word is slow. The table markup can run to hundreds of kilobytes, and each nested element is built as its own string and then copied into its parent. I want the table written without these repeated copies, and the output must stay the same.

Right now the table writer builds every piece as a separate std::u16string. EmptyElement and Container wrap children through XmlAddAttributes. RowStart and RowCells each return a fresh string. The writer also keeps a ready-made w:tr start string per covered row in rowStarts_. Each level of nesting copies everything below it again, so a large table gets copied roughly once per depth. The fix is to pass a single output string by reference and append straight into it. That means small local helpers for attributes, integer attributes via std::to_chars, empty elements and open/close tags. RowStart becomes a static AppendRowStart that takes only the row height, and RowCells becomes AppendRowCells. The stored data shrinks to rowHeights_, a float per row, so the markup is produced at write time and not kept around.

I could have kept the docx::Xml* helpers and only reserved capacity, but that still returns temporaries that have to be concatenated. Every call site that used RowStart, RowCells or rowStarts_ needs converting. Tests should compare the output byte for byte against the current writer. They should cover borders with alpha 0 (auto/nil), clamped border sizes, spanned cells, and rows covered by no cell.